XLOOKUP, LOOKUP and INDEX can be evaluated with fewer arguments than they need. XLOOKUP and LOOKUP then read a second argument that was never passed, and INDEX a first one. This is undefined behaviour and can crash or give garbage. Such calls should return #VALUE! instead, so a malformed formula fails cleanly.

XLookup parses its optional arguments through NumArg and BoolArg, which probably tolerate absent positions. It then takes args[1] as the table without checking the span's size. Lookup works the same way: after LookupValue succeeds it binds args[1] as the lookup vector. Index reads its row, column and area numbers through NumArg, which probably tolerates absent positions, but the rest of the body presumably works from args[0]. That reference exists only if a first argument was given. So a call with one argument to XLookup or Lookup, or none to Index, indexes past the end of the span. I can't assume the registry's arity checks always run before these bodies, because formulas can come from files or direct calls. The fix belongs here.

My fix is an explicit size guard at the point of first dependence, returning ValueErr(). In XLookup and Lookup it sits after the existing argument parsing, so errors from those earlier arguments still come out first and nothing already working changes. In Index it goes at the very top, before any parsing, because nothing useful can happen without an array. #VALUE! fits the error these functions already return for bad shapes. A test should call each function with the short argument list (one argument for XLookup and Lookup, zero for Index) and expect #VALUE!. It should also confirm that a normal two-argument LOOKUP still resolves.